The eight-byte signature that marks a compound (OLE2) file is written out in three separate places: once when building a file, once when reading streams, and once in the spreadsheet loader that decides whether a file is an old-style .xls. Each copy uses a different form, so they could quietly drift apart. I want one place that says whether some bytes start like a compound file. The spreadsheet loader should ask that same question instead of keeping its own hex string, so that detecting and reading a file always agree on what counts as one.

Right now `build` keeps a static unsigned char array of the signature and memcpy's it into the header. `readStream` keeps its own static char array and checks `file.size() < sectorSize || !file.startsWith(...)` before returning `NotCompoundFile`. The spreadsheet loader reads the first 8 bytes of the file and compares them with `QByteArray::fromHex("D0CF11E0A1B11AE1")`. That is three spellings of the same value. Also, inside `Reader`, the call `chain(..., m_fat, [this](quint32 id) { return sector(id); })` is written out twice, in the constructor for the directory and for large streams, and twice more through a local `fromFat` lambda for the mini stream and mini FAT.

I am adding one namespace-scope constexpr `QByteArrayView signature`, built with an explicit length of 8 so the embedded bytes are never cut short. `build` copies from it using its `data()` and `size()`. I am also exporting `hasSignature(QByteArrayView)` from the compoundfile header, and the spreadsheet loader will call it. I prefer a predicate to exporting the raw constant, because callers only need the yes/no answer, and the header then stays free of byte tables. Taking a `QByteArrayView` means both a whole `QByteArray` file and an 8-byte head can be passed without copying, which is why the header now needs `<QByteArrayView>`.

The edge case I have to watch is the size check. The spreadsheet loader only ever has 8 bytes, so `hasSignature` cannot also require `sectorSize` bytes, or every .xls would stop being recognised. I am making `readStream` use just `hasSignature(file)`. That changes one case: a file that starts with the signature but is shorter than a sector is no longer reported as `NotCompoundFile`. It now goes to `Reader`. I need to check that `Reader`'s constructor and `get32` handle a short buffer by throwing `Broken`, and don't read past the end. If they don't, I need a length guard there. A head shorter than 8 bytes simply fails `startsWith`, which is what I want.

While I am in `Reader`, I am folding the repeated FAT-chain call into a private `fatChain(quint32 start)` helper. The mini-stream path keeps its own lambda, because it indexes `mini` and follows `miniFat`, not the main FAT. Behaviour there should stay the same.

Tests should check several things. `hasSignature` is true for exactly the 8 signature bytes and for the output of `build`. It is false for 7 of those bytes, for a zip "PK\x03\x04" head, and for empty input. `readStream` still returns `NotCompoundFile` for non-signature data. A signature followed by too few bytes should come back as `Broken` and not crash. A round trip of `build` then `readStream` should still return the stream. The spreadsheet loader should still send a `build`-made file down the xls path.